When a database cannot be opened, or the server drops out from under an open attachment, the database layer gives the caller too little to act on. The error carries its codes and message but not which database it concerned, and nothing says plainly whether the connection is gone. Folders whose names contain a ":" or bytes that are not UTF-8 fail with a misleading network or connection-string error.

Wanted outcome:
- Errors name their database and expose the full status vector.
- Errors answer "is the connection lost?" reliably.
- Unopenable paths can be detected before trying, so users get the real reason.

Today a DatabaseError gives its first GDS code, the SQL code, the SQLSTATE and a message, and the tests check exactly that for failed attachments and for an unknown table. A caller that wants to recover from a vanished server has to compare gdsCode() against a set of numbers it knows. It also has nothing that says which database the failure concerned. The data module's error report has to decide whether to reconnect both connections or end the program, and doing that from a single leading code is fragile.

The main cause is that Firebird 3 reports a lost server in several ways. A network error comes when the server cannot be reached. A read error and then write errors follow when it is stopped or killed. A lost-connection or attachment-shutdown code comes when the server ends the attachment itself. The telling code need not be first in the status vector, because an error may lead with another code and carry the network read error further down. So I want the error to keep all its status codes, with statusCodes() starting at the primary code, and IsConnectionLost() to look at every code in it. A zero code, which only arises from misuse of the layer, must count as not lost. I/O errors, login failures and unknown tables must not count either, since a caller would otherwise reconnect for no reason. I also want databaseName() filled in wherever the error is raised for a given database: the name passed to attach, or the file of an open database for a statement failure.

The second problem is paths. The client library reads a ":" as the end of a host name, even in a local path and even when it sits behind a symlink, which the library resolves before parsing. It also refuses names that are not UTF-8. The user then sees a network error or an invalid connection string instead of "your folder name is the problem". Rather than rewriting those errors after the fact, I prefer a pure check on the path, CheckDatabasePath, that returns None, Colon or NotUtf8. Callers can then refuse before attaching. A pre-check also lets the data module skip the damage-check hook, since a bad name is no damage.

The UTF-8 test has to be strict. It must reject Shift_JIS bytes, Latin-1 bytes, encoded surrogates and overlong forms such as an overlong "/". Valid Japanese folder names must pass. I don't think a symlink with a plain name rescues a bad path, but I will have the test confirm it rather than assume it.

The other files already lean on this. The data module shows a specific refusal text for Colon and NotUtf8 folders. A client-mode test takes the server away mid-run and expects the error report to reconnect both connections or end the program.

The tests should pin down four things. First, for each failed-attachment case, databaseName() equals the given name, statusCodes() begins with the GDS code, and IsConnectionLost() is true exactly for the network-error case. Second, a table of codes, some with extra codes added through setStatusCodes, fixes which ones mean a lost connection. Third, for each problem folder, a real copy of a created database shows that CheckDatabasePath agrees with what attach actually does, including through a link. Fourth, the unknown-table error names the test database and does not count as a lost connection.